The trace view and the text writer each carry their own copy of the check for whether a value's bytes are a clean run of nested elements. That check decides whether a value's contents are shown as nested elements or as a single value. The two copies must agree. Otherwise the tree and the text can disagree about the same message, and any later fix has to be made in two places. There should be one shared check that both use.

In this file, `wellFormed` walks the bytes element by element. It reads a two-byte little-endian length from two unsigned chars and rejects the run if fewer than `Message::HeaderSize` bytes remain or if the length is below `Message::TagFieldSize`. It then advances by length plus `Message::LengthFieldSize`, and accepts the run only if it ends exactly at n. The message writer has a near-identical copy that uses `qFromLittleEndian<quint16>`. `TraceModel::append` and `addElements` use the check to decide whether to emit the "=(" nested form or to fall back to `writer.dataToText`. `MessageWriter::childRun` uses the same decision for the text form. Because the two copies are separate, nothing keeps them in step.

I am moving one version into the MTD16 code as `isElementRun`, declared beside the other MTD16 helpers with the comment that explains its role. Both callers will use it, and both local copies go. I'm keeping the `qFromLittleEndian` form. It reads the same two bytes as the manual uchar shifts, so behaviour in the trace model should not change. A test should pin down the edge cases: an empty run (n == 0) is accepted, a trailing fragment shorter than a header is rejected, a length below the tag size is rejected, and an overrun past n is rejected. It should also check that the model and the writer give the same nested or flat choice for the same bytes.